Self-upgrade on this platform is fragile and silent. Downloads carry no record of what was fetched, so if the helper is killed partway through installing, the program can be left half-replaced with nothing to finish or undo it. If the helper cannot be placed or started, the application still closes and the user never learns why. A failed install is never reported after the restart. The upgrader should detect a cut-off install at startup and finish or restore it, and report every upgrade failure to the application through an event and, optionally, a message box.

Today `Relaunch` writes the helper fresh into a per-user directory under the temp dir, built by `PrivateTempDirectory` and made 0700, with a chmod. It then calls `StartHelper` with the helper path and a flattened argument string, and closes the application in every case. `StartHelper` returns nothing, so a failed spawn goes unnoticed. The download side just points `SetOutputFileName` at `FCurrentFile`. No persistent record says which ".uTMP" files belong to the run or whether the run finished. That means the helper cannot tell a complete request from leftovers, and an interrupted install cannot be recovered.

My fix is to keep a manifest in the program directory, written through `helper::WriteManifest`. Each run starts with an empty manifest. `DeleteTemporaryFiles` also removes the old manifest. `OpenOutputFile` creates the ".uTMP" file through `rxinstall::CreateOutputFile` and records the file's name, URL and inode. `HTTPHeaderInfo` adds size, ETag and last-modified once the user keeps the download; to get that I now take the ETag parameter that was ignored until now. `HTTPDone` marks the entry complete with the real size and inode. `FinishUpgrade` marks the whole manifest complete, and from then on it is the helper's install request. A skipped or lost file goes through `DropOutputFile`. That function unlinks the path only if it is still the inode we created, and drops the entry.

The transfer writes to "/proc/self/fd/N" of the descriptor we created, not to the name. I prefer that to reopening by name, because whatever happens to the name after creation, the bytes go into the file the manifest describes. It also means `SetFileTimes` must use `OutputFileName()`. The destructor must also abort the transfer before `FRun` closes the descriptor. Before a new run, `ReportPlantedLinks` removes any ".uTMP" entries in the program directory that are symlinks and reports each one as `ueLinkRemoved`. That case gets no message box, only the event.

Recovery lives in the constructor. There I open the program directory and try the directory lock without waiting. If a helper is still working, it holds the lock and I leave the directory alone. Otherwise I run `helper::Recover`. A rollback is stored in `FRecoveryReport` and reported in `Loaded`, once the application has wired its handlers. `Loaded` also reads the helper's result variable, unsets it so programs we start don't inherit it, and reports text starting with "failed " as `ueInstallFailed`. Old helpers are cleaned through `rxinstall::RemoveOldHelpers`, and `HelperPath` now takes the first of the helper places for the program directory, replacing the temp-dir path.

`Relaunch` now returns bool. If no complete manifest exists, it writes an empty complete one, so that a plain restart is still a valid request. It starts the helper through `rxinstall::StartHelper`, passing the argument vector and the optional `StartHelper` override, whose type becomes bool with a vector of strings. On failure it raises `ueHelperNotStarted`, keeps the application running and leaves the downloads for a later try. `UpgradeError` fires `OnUpgradeError` and, when `mUpgradeFailed` is shown, displays language string 31 or 32. Every callback can destroy us, so `FAlive` is checked after each one except `OnFileStart` in `HTTPHeaderInfo`. Other places still need work: the header declarations, the new event and show-message entry, the language strings, callers that used the old `Relaunch` or `StartHelper` shapes, and `HelperCommandLine` users.

Tests should cover these cases. A cut-off install found at construction is rolled back and reported once after `Loaded`, and a held lock skips recovery. A failed helper start fires the event, doesn't close the app and keeps the ".uTMP" files. A symlinked ".uTMP" is removed and reported without a dialog. The manifest carries the header fields and then the completion data. A skipped file leaves neither a file nor an entry.